The refused-contents tests for server messages do not pin down what happens when an Alert's data object holds both a bad value and a later syntax fault. The expected error, and the position it reports, should be fixed so the two parsing paths cannot drift.

The RefusedContents table pairs a raw JSON message with the exact error text and position it must produce. It already covers missing `timestamp` fields and a wrongly typed NewsContext, but nothing shows the order of faults inside an Alert's data object. That order matters because the row's pairs are collected in full before any value is read. So a malformed literal later in the object, `tru` in the `x` field, has to win over the earlier type fault on `symbol`. That case should report "expected ident at line 1 column 43".

When the syntax is valid, with `true`, the integer `symbol` should be refused as "invalid type: integer `1`, expected a string". Its position should be the closing brace of the content, column 44, and not the place where the value sits. I am adding these two rows next to the existing Alert cases. They pin down both which fault wins and where it is reported. If the deserializer behaves differently today, it probably needs a look too, and I can't confirm that from this table alone.